The rehearsal command line has no way to name a point to resume from, so a long run that stops partway has to start over from the beginning. The tool should accept an `--after` option that takes a value, keep that value in the parsed options, and refuse it the same way as other options when it is malformed.

Today `rehearsal::parse_options` reads `--nosize`, repeated `--disks`, `--jobs`, `--time-limit`, `--report` and `--transcripts`. It also handles `--help`, and it records a refusal string for missing values or unknown options. The test compares every field through a `std::tie` helper, so any new field that the helper leaves out would go unchecked. I want an `after` string field on `Options` that is filled from `--after <value>`. It should be parsed like `--report` and `--transcripts`, which probably means it uses the same value-required path and the same "needs a value" refusal wording. That is better than special-casing it.

The header and parser need updating for this, and so probably does whatever consumes `after` to skip work, though I still need to look at that code. In the test I add `--after k` to the case that sets every option and expect `.after = "k"`. I also add `o.after` to the tied fields so that the default empty value is checked in every other case. It may also be worth adding an `{"--after", ""}` refusal case.